When a table in the database file fails to open (for example because a page is damaged), a window that depends on that table still opens and then fails on every read. Such windows should instead be refused up front. The refusal message should be in Turkish, name the full database file and the table or tables that could not be opened, and tell the user to restart the program or restore the file from a backup.

Today `DataModule::open` goes through the owned datasets and builds table definitions. It collects failures, which callers can report, but it does not keep the data directory it was given. So after opening, the module knows its file name but not where the file lives. Nothing lets a window ask whether the components it needs are open. I want a const query that takes a list of component names and returns an empty string when all of them are open. Otherwise it returns one user-facing message. For that I store `dataDir` in `m_dataDir` right after `close()` in `open`, and build the path with `QDir(m_dataDir).filePath(m_fileName)`, falling back to the bare file name if no directory was set. The path goes through `QDir::toNativeSeparators` so it matches the engine error texts.

Edge cases. A name that `dataset()` cannot resolve counts as not open and is listed by its component name. For a `Table`, I show `tableName()` (Ogrenci) rather than the component name (Togrenci), because users recognise the table. The message switches between "tablosu" and "tabloları" depending on how many are closed. A test should damage the Ogrenci root page and check three things: TAyar alone gives an empty message, while TAyar plus Togrenci yields a message containing the native path to prog.sqlite and "Ogrenci tablosu açılamadı". The windows probably still need wiring to call this before they open.